The eight-lane AVX2 linear read of 8-bit single-channel textures normalises the filtered sum differently from the reference fetch. It multiplies by a double-precision reciprocal instead of dividing, so results can differ from the reference in the last bit. It also costs more than it needs to. The vectorised read should give exactly what the reference gives, and stay at least as fast.

In linearU8Lanes8 the exact integer row sums are blended as a (256 - wy) + b wy in float. Every term and the total stay below 2^24, so sum holds the exact integer. The code then widens each half of the vector to double, multiplies by 1.0 / (65536.0 * 255.0), narrows back to float and stores the halves separately. That path rounds three times: once in the reciprocal, once in the double product and once in the narrowing. So it is not guaranteed to equal the correctly rounded quotient the reference fetch produces by dividing. Probably it is right almost always and off by one ulp on rare inputs, which is enough to break bit-exact comparison.

65536 * 255 is exact in float and sum is exact, so a single _mm256_div_ps of sum by that constant gives the correctly rounded quotient, which should be the reference result. It also replaces two conversions each way, two multiplies and two stores with one division and one 256-bit store, which is cheaper for eight lanes. I leave the narrower reads on their double-reciprocal route, because there the trade-off goes the other way. I will update the comment to say so. I still need to check that the reference fetch really divides in float by the same constant. A test should compare this path with the reference bit for bit across all byte values and all wx and wy weights, including the extremes 0 and 255 and full weight on either row.